People using a screen reader cannot work with the year box. It is not presented as a value with its range, so assistive technology cannot read the year, learn its 1583–4900 limits, or step it up and down. A stepped year that is not shown yet is marked only by a bold Show button, which such users never perceive. The year box should behave as a proper value, and the pending state should be announced in words.

Today `MainWindow::updatePending` compares the trimmed `yearText()` of the year box with `m_shownYear` and sets the Show button's font to bold when they differ. That is the only signal that a stepped or typed year is waiting for Enter or the button. A sighted user sees it. Assistive technology gets nothing. The year box itself probably needs an accessible interface that exposes a value interface: current value from the text, minimum 1583, maximum 4900, step size 1. Setting the value should step the box's text, clamped at both ends, without showing the year. I still need to check how the box's widget is exposed today and where that interface is best registered.

For the pending state I compute one `pending` bool once and reuse it for both the bold font and the accessible description. That way the visual and spoken signals cannot drift apart. I put the same sentence, "Not shown yet: Enter shows this year", on both the year box and the Show button, because a user may land on either. I clear it when nothing is pending. I only call `setAccessibleDescription` when the text actually changes, so repeated updates do not fire redundant description-change events.

The test should open the window on 2026 and check the value, range and step. It should confirm there is no pending description at the start. Then it sets the value to 2027, 2025, 5000 and 1000, expecting 4900 and 1583 from clamping, and checks both the box text and the current value each time. After that, both descriptions should read as pending while `shownYear()` stays 2026. Clicking Show should then show 1583 and clear the description.